A name typed as "<b>Bob</b>" shows up bold, as "Bob", in labels, tooltips and charts, because Qt reads the text as markup. Labels and tooltips showing user or system text should show it exactly as typed, so names, file names and messages read as entered.

Today Label just inherits QLabel's constructors, so its text format is Qt::AutoText. Any caption that Qt::mightBeRichText flags is rendered as HTML. Tooltips set with setToolTip have the same problem, and there is no plain-text mode for them. I'll make both Label constructors set Qt::PlainText. The text-taking one delegates to the parent-only one and then calls QLabel::setText directly, so no changed() signal fires during construction. A label that really shows the program's own markup opts in with setTextFormat(Qt::RichText) where it is made. Escaping at every call site would be the other route, but it is easy to forget.

For tooltips I'll add setPlainToolTip. Text Qt would treat as markup goes through Qt::convertFromPlainText; other text passes unchanged, so an empty string still clears the tooltip. Callers need to switch over. That includes Chart's note and SetFittedText, plain QLabel constructions moving to ui::Label, and chart axis and legend names, which need escaping. Tests should check that a label is drawn the same as plain text and that the tooltip reads back exactly as typed.